The Yes/No question dialog always makes No the button Enter presses, even when answering No would throw something away, such as a saved song list. Callers need a way to make Yes the default in those cases. Tests must be able to check which question was asked, under what title, and which button was the default.

Today IDialogs::askYesNo takes only a text and a title. QtDialogs always sets No as the default button, and the test fake records only the question text and ignores the title. Some new questions, probably around restoring the saved song list, are ones where a reflexive Enter on No would discard data. So the default has to depend on the question. I'm adding a third parameter, yesByDefault, which defaults to false so existing callers keep No as the default. A separate method would also work, but one flag on the existing call keeps the interface small.

FakeDialogs has to override the new signature. It should also keep the title and the flag in lists that run parallel to questions, so a test can assert that a given question was asked with the right title and with Yes or No as the default. QtDialogs picks Yes or No from the flag. Any other IDialogs implementations still need a look so they match the new signature.